Three kinds of bad dictionary still get reports that don't name the file and the field. A first record that is not the control class gives a "Program logic error ( class name not equal )". Extra bytes after the last record are probably accepted without a word. A document pair whose use counter is already at its limit ends in a "cnt_add over flow error". Each of these should be reported as a damaged or truncated dictionary, naming the file and the field, so users can tell which file to rebuild.

Today a wrong class name in the control header surfaces as a program logic error, as if the code were at fault, although the file is the cause. A use counter read at 0xFFFFFFFF is only caught later, when a use is counted and overflows. Bytes left after the class_file_bunsyou record probably pass unnoticed. The fuzzer has to whitelist each of these texts separately. I want them all to go through the same damaged-file report that counts already use. The helpers for that are currently file-local copies of Report_damaged, Check_count and Check_count_left. They belong on File0_Class, where the file name and the remaining input already live, so that every reader reports the same way. The control header should report the class name it expected and the one it found. After the last record, any remaining input should be reported as a byte count. A pair's m_cnt_add above the highest counter a dictionary may hold, INT32_MAX, should be refused when it is read, not when it is next used.

The fuzzer's accepted reports shrink accordingly. It checks for the damaged-file text carrying the input's own file name, and it drops the logic-error and overflow texts. On the second pass it still has to tolerate one case: two more uses pushing a counter read near the limit past it in the copy. That now shows up as a damaged report on the first copy naming m_T_list_no_file_bunsyou m_cnt_add. In the tests, the wrong-first-class case moves from the other-versions table into the damaged-dictionary table, expecting the header names. I also add two cases there: a trailing "\r\n" expecting "2 bytes after the last record", and a pair counter of 0xFFFFFFFF expecting it echoed as 4294967295.